The chat page can hold more than one IRC network, but only the first network lives properly in the stored settings. Further networks have no place of their own in the file and no stored order. Logging is asked per group even though it is one misc switch. A network added with /server for one run cannot be seen or edited like a saved one. Users want every network kept in the settings file in a fixed order, each with a name, and editable in the wizard. A network added only for the current run should show alongside the saved ones until it is saved or the page closes.

Today the header reads a network's values one key at a time. Functions such as readConnectionSettings, autoConnect and startupCommands each open the store and read their entry for a group. keepLogs takes a group argument, but logging is the single misc/logging switch, so that argument is misleading. There is no call that lists the networks or says their order. There is also nothing that holds a network's fields together so the wizard can edit them in one piece.

I plan to add a NetworkSettings struct covering name, server, port as typed, secure, autoConnect, withOthers, nick, userId, realName and commands. Alongside it go read and write functions that work on the groups. Groups become "networks/N" instead of ad-hoc names like "net2". The first network keeps the ungrouped keys, so existing files read as before. writeNetworkOrder leaves no order in a file that holds only the first network, and writeNetwork leaves out an empty name, which keeps such files as they were. shownName falls back to the server's host when the name is empty. I keep existing readers such as readConnectionSettings, but have them go through readNetwork, so there is one path for defaults. A network added for this run only lives in memory. networkGroups appends it after the file's order, and readNetwork serves it from memory until forgetRunOnlyNetwork is called. The chat page needs to forget these groups when it is destroyed. keepLogs loses its parameter, so its callers need updating.

Edge cases: the order list may repeat an entry, name an unknown group, or leave out the first network. The first network must still appear, put first when the order omits it. newNetworkGroup must choose a number above every known group, counting both the file and memory. Tests should pin down that "net2", "networks", "networks/" and "networks/1" are refused as further groups. They should also check that networks appear in the stored order and that a run-only network shows up and then goes away.